Today, index builds are guarded only by a check of the process's current resident size against memory_limit_mb, taken from /proc/self/status. That check says nothing about what the build itself is about to allocate. A large HNSW, Vamana, IVF or DiskANN build can pass it and then exhaust memory, and an absurd graph degree is accepted. Before any builder runs, builds should be refused when their planned memory does not fit the limit or the machine, or when the graph degree is unreasonable.

Right now the memory guard for create_index reads /proc/self/status through current_rss_mb. It parses the first VmRSS line with rss_mb_from_status and then calls check_memory_budget, which fails with an invalid-argument error once RSS goes above memory_limit_mb. That only measures what is already resident. It cannot see that an HNSW graph with a large m, or a DiskANN build that copies every vector out, is about to add far more. Linux-specific /proc parsing also feels out of place in the index operations code.

I'm moving the budget to a separate build_budget header. The ANN builders will call it before they do any work: populate_ann_metadata for IVF, HNSW and Vamana, and prepare_diskann_file for DiskANN. Each builder estimates its own footprint from the column shape and its parameters, and check_planned_memory compares that estimate against current_memory_budget(). For DiskANN the PQ chunk count has to be worked out the same way the later code does it, and the check has to run before the vectors are copied. check_graph_degree rejects a degree above 1024 as an invalid argument. A plan that is too large becomes resource-exhausted rather than invalid-argument, which is a better fit for that kind of failure.

With that in place, rss_mb_from_status, current_rss_mb and check_memory_budget go away along with their tests. The header comment in this test file no longer lists the memory budget, and the thread-safety note in the header drops current_rss_mb. Those tests should be replaced elsewhere by build_budget tests. They should pin down the degree bound at 1024 and the error kind for an oversized plan. They should also confirm that a refused build leaves the object unchanged.